The Icinga 2 plugin writes its warnings and hints on standard error, just as the sensor programs do. Icinga 2 merges standard error into the plugin's output, so these lines appear before the status line and push it out of first place. The plugin should write nothing on standard error. A warning should close its long output, after the document, one line per warning. When the note is only the document's own error (a refused item, a selection that fails to parse), the plugin should not repeat it, because its UNKNOWN line already carries it. The three sensor programs keep their current behaviour.

Today every note goes to standard error in the same form for all four programs: the program's name, a colon, the note, and "\r\n". The helper expect_four encodes exactly that. It builds the err string in the same form for each program and compares standard output against the expected document unchanged. That is correct for the sensor programs, whose monitors keep the two streams apart. For the Icinga 2 plugin it is wrong. Icinga 2 shows standard error ahead of standard output, so a warning lands in front of "S7 ..." and the first line is no longer the status line.

Two kinds of note pass through this path, and the plugin has to treat them differently. Some are real warnings that the document does not contain, such as ",Strt=2 does not apply to Lines and is left out: ...". Their only home is standard error, so the plugin has to move them into its output. Since the status line must stay first, they go at the end, as long output, each ending in "\n" as the plugin's lines do, not "\r\n". The other kind is the document's own error, repeated as a note: a refused item in Lines, or a selection that fails to parse (Error 1009). The plugin's document is already "S7 UNKNOWN - " followed by that error, so appending it again would only duplicate it. Those notes should vanish for the plugin.

I could have the output code compare each note against the document's error text and drop any match. But the writer already knows when it is reporting a failure and when it is issuing a hint, so that knowledge belongs in the output format, not in string comparison. On the production side I'll add to FormatSettings a flag that sends notes into the document instead of standard error, plus a setting for how a line on standard error ends. The plugin's format sets the flag. Where the notes are written still needs a look, to make sure a refusal's error is not appended a second time.

In the tests, expect_four needs to know which kind of note it is given. I'll add a trailing parameter with a default that means warnings, so existing callers like the area-selection test keep their meaning. The two refusal-style callers will pass the other value. For the plugin the helper expects an empty standard error in every case. For warnings it appends each note plus "\n" to the expected standard output. For the document's error it appends nothing. The sensor programs keep the old err string exactly.

There are edge cases to keep in mind. In the selection test, a case that is not a parse failure passes no notes, so the kind does not matter there. A parse failure passes the stripped message as the note, with exit code 1 for the sensors and 3 for the plugin, and those codes are unchanged. The trace file keeps receiving the notes as before, and the area-selection test still checks it.

The tests should pin down that the plugin's standard error is empty even when notes exist. When warnings exist, they follow the status line and document in order, each on its own line. A refusal's error appears once, in the UNKNOWN line. The comments in the area-selection test and on expect_four should also say where the plugin's notes now go.